When a small answer such as 1/400000 is copied as "2.5E-6" and pasted back into the calculation sheet, it must read as the same number. A number run straight into letters, like "2x" or "3+2x", must mark the line as an error rather than quietly giving a value.

Answers are written with a signed exponent, as in "2.5E-6", and that text goes to the clipboard on enter. The sheet's number reading probably does not take a signed exponent whole. It may stop at the "E" or treat "-6" as a subtraction, so the pasted answer does not give back its value. The same reading probably stops quietly at any letter after the digits, so "2x" gives a value with no mark. I want one number reading that takes an optional sign after the exponent letter and rejects a letter glued to digits. Patching the output format instead would leave pasted text and typed text disagreeing.

Error-marked lines still answer the value evaluated before the fault, so "2x" answers 0 and "3+2x" answers 3. The tests should pin both of these cases. They should also pin the full round trip: copy "2.5E-6", paste it, append "*400000", and get exactly "1" with no error mark.